The unit tests for the PW types have grown redundant. Several cases repeat checks that neighbouring tests or other suites already make. We want a leaner suite that still guards the behaviour users depend on, so it stays quick to read and maintain.

In the bezier path tests, EqualityCoversEveryAttribute copies a path with a rectangle and checks that it equals the copy. It then changes the line width, the dash pattern and the join style one at a time and expects each change to break equality. It is a narrow, mechanical check of operator==. The same review also folds the PWMultiValue primary-identifier tests into one, narrows the plist edge-value lists, drops single assertions from the colour tests and a whole RTFD test, so this case fits the same trim.

Before I delete it, I want to confirm that equality on PWBezierPath is still exercised somewhere. Other tests probably compare paths after round trips, but I need to check that. If nothing else compares paths, attribute-sensitive equality loses its guard, and a missed field in operator== would go unnoticed. The dash and pen test above stays as it is, so that behaviour keeps its coverage. No code outside the test file needs to change.